Several codeplug system tables each keep their own private copy of the same small choice-list helpers. One builds a list with a leading entry such as "None", "Off" or "Current Channel". Another turns a fixed array of texts into index-numbered choices. These copies are identical and easy to let drift apart. The GPS, emergency and DTMF tables should share a single version of this behaviour. Every dropdown should keep offering exactly the entries and values it offers today.

In this GPS table file, a local `withFirst` inserts a given ChoiceItem at the front of a vector and returns it. It is used for the revert channel (leading "Current Channel", value 0, then the digital channels), the report interval (leading "Off", then `scaledChoices(1, kLongestInterval, 1, 30, " secs")`), and the destination contact (leading "None", then the used contacts). The DTMF file has an identical `withFirst` and a `texts` helper. The emergency file has its own `texts` and hand-builds a "None"-first channel list with a push_back loop. These are three copies of one idea.

I'm deleting the local copies and calling shared helpers, `choicesAfter` for the prepend case and `indexedChoices` for the array case. They probably live next to `scaledChoices` and `usedRecordChoices`; I still need to check where those are declared and make sure each file includes that header. The order and values have to stay as they are: the leading item keeps value 0 and comes first, with the rest unchanged after it. A test should pin exactly that. It should check that each affected column's first entry has the expected label and value 0 and that the remaining entries match the old lists. It should also check that `indexedChoices` numbers texts from 0 in array order.